The main window still knows every fraction trainer by name. Its menu builder hard-codes the three entries, with their captions and action names, and the window header includes the trainer-kind header. The application repeats the same knowledge in a switch that creates each trainer window, and the tests repeat it again. Adding or renaming a trainer means editing several unrelated places. Each trainer should be described once, and the main window should only show whatever entries it is given. The "C" button and ClearMainFields also share duplicated field-clearing code that should be merged without changing how either behaves.

Right now buildMenu in frmPendro creates the "Trainer Bruchrechnung" menu and fills it through a local lambda with menTAS, menTM and menTD and their captions. Each entry emits trainerRequested with a fixed TrainerKind. PendroApplication::showTrainer then switches on the kind to construct frmTAS, frmTM or frmTD. I'll have the application iterate its table of kinds and hand each entry to the window through a new addTrainerEntry(kind, actionName, caption). The window keeps the menu in m_trainerMenu so entries can be appended after buildMenu. I prefer this to moving the lambda's list into the window, because that would keep the window tied to the set of trainers. The header then needs only a forward declaration of TrainerKind, which is possible because the enum is scoped and so has a fixed underlying type. The signal still carries pendro::TrainerKind by value, and moc should accept that with an opaque declaration, but that still needs a look. Entries must be added before show(), and the menu must exist first, so addTrainerEntry relies on buildMenu having run in the constructor.

For clearing, btC_Click empties the ggT label before the kgV label, while ClearMainFields does the reverse. I'll keep that order by passing the labels into a shared emptyFields helper rather than fixing one order. The tests should check that the menu holds one action per table entry, in table order, with the expected object names, and that each action opens the matching window.